The timing program that measures how long one client's calls wait on the bank server while other clients are busy carries its own hand-written raw socket client. The new server tests need the same kind of second client, one that either answers the events it receives or deliberately stays silent. A third private copy would drift from the others. The raw client should exist once and be shared by the timing program and the tests. The timing program should keep measuring and printing exactly what it does now, and should no longer have to manage the connection's lifetime or wire up event answering by hand.

Right now the anonymous namespace of this program holds a small RawClient. It connects a QLocalSocket to tarnwick/tarnloader.sock under the runtime folder and wraps it in an IpcConnection. It sends CreateBank, keeps the returned bank id, and then sends Init with the profile and XSL, all inside Open. Call fills in an IpcMessage with the bank id, name and args and returns the optional reply. Ownership is left to the caller, which deletes the link after closing it. If a client has to answer events, the caller hooks up IpcConnection::received by hand, as the "busy" client does.

The new server tests need that same client, and one of them has to decide per client whether events are answered. So I'm moving the client into a shared helper and having this program include it. I'm also reshaping it slightly instead of copying it as it is. Open will take only the runtime folder plus a flag, default on, that says whether the client answers received events itself. Init becomes an ordinary Call made by the caller. That keeps the helper independent of any one profile layout, and a test that wants to record events can open with answering off and install its own handler. The helper will own the IpcConnection, so callers only close it and the manual delete goes away.

Here that means the first block opens a client and then calls Init with b's path and the XSL. It fails through qFatal if either step yields no reply. Like before, only the presence of a reply is checked, not its ok flag. In the second block, busy opens with answering on, which replaces the explicit received connection. Silent opens with answering off, so it still never answers what it receives, and that is the whole point of the measurement. Both are opened before either is initialised. That ordering should be harmless, since each gets its own bank from CreateBank.

One thing to watch is lifetime. The 20-second single-shot timer uses silent.link as its context and closes it. Since the helper now owns and frees the link when it goes out of scope at the end of the block, the timer's context dies with it and a late timer can't fire on a dead object. In the first block I still close other.link explicitly before resetting the proxy and waiting for the server to go, so the server sees that client leave at the same point as before.

This is a measurement program, not a test, so what I need to pin down is that it still starts, still gets both clients initialised, and prints the same measures, including other_client_worst_call_wait_during_merge. The behaviour of the helper itself is exercised by the new server tests, which use both the answering and the silent mode against one running server.